The song header on the song context and the byte-size accessor on byte sources are being renamed to English across the project. The mix file reader still uses the old German names, so it no longer builds against the renamed types. Several of its local variables also still have German names, which makes the reader harder to follow next to the already-translated writer, demo script and tests. Bring the reader in line with the new names so the project builds again. Loading behaviour, including how partial or rejected files are reported, must stay exactly the same.

The reader has three entry points: `aktuellLesen` for current files, `altLesen` for older ones, and `MixDateiLesen`, which dispatches on the format id. They fill `ctx.Kopf` with tempo, title, author and the per-channel pan, volume, mute and solo tables. In `Lesung`, the reader checks embedded sample lists against `r.quelle().groesse()`. `MixDateiLesen` calls `q.groesse()` before it rejects first-generation files with ids 2567 to 2570. The writer, the demo script and the format tests now use `ctx.Header` and `byteSize()` on the byte source. So every one of those reader sites has to switch to `Header` and `byteSize()`, or the reader will not compile.

This is purely a rename. I won't add compatibility aliases such as a `Kopf` reference member or a forwarding `groesse()`. That would keep two names alive for the same thing, and the point is to settle on the English one. The field names inside the header stay as they are: `Tempo`, `Titel`, `Autor`, `Pan`, `Lautstaerke`, `Mute` and `Solo` are still what the writer and tests use. Only the member that holds them changes.

While I'm in here, I'll translate the local names that read badly next to the English code around them. In the placement loop, `vorher` holds the previous entry's position and is used to skip duplicate positions, so it becomes `earlier`. The lookup result from `karte.finden(pfad)` in the embedded-sample branch becomes `fileText`, the name the round-trip test already uses for a sample path. It is still just the mapped file name joined onto `ordner`. The iterator returned by `std::unique` becomes `endTick`. It marks the end of the range left after deduplicating by `Pos` and goes straight into `erase`. The channel volume locals `laut` in both `aktuellLesen` and `altLesen` become `loud`. I'll leave the other German names, such as `behalten`, `teilweise` and `gleichVorher`, for a later pass so this change stays easy to review. The same goes for `null`, the position of the terminator in the author string.

The edge cases all live in logic I'm not touching, but the renames run right through them. The `gleichVorher` comparison still starts from `INT64_MIN`, so the first entry is never treated as a duplicate. The limit check against `kMaxPlatzierungen` and `kMaxTick` still sets `teilweise`. In the 32-track layout, channels 32 and 33 still map onto `ed.DrumSpur` and the channel after it. In the old format, entry 16 still writes its volume to the drum track, and only entries below 16 fill the normal volume slots. The embedded-list bound still rejects a negative `b` or a list offset past the source's byte size. I need to make sure each renamed identifier is replaced everywhere in its scope, especially `earlier`, which is both read and reassigned in the same few lines.

Other code probably still refers to `Kopf` or `groesse()`, for example other readers, the older mix reader behind `AlteMixDateiLesen`, and any UI that shows the title or author. Those need a look, and the compiler will flag them. Any other implementations of the byte-source interface also need the accessor renamed.

For tests, the existing golden-bytes test and the round-trip test in every edition already use `Header`. If they pass unchanged, the reader still produces the same header fields, channel tables and placements. It would also help to have coverage for an embedded sample list whose offset runs past the end of the source, to confirm it still loads as partial after the accessor rename, plus a check that the 2567–2570 rejection still fires for a source of at least two bytes.